Cutting a rectangle out of one of the loaded pictures and copying it onto a surface only works today through the game object. The ranking screen therefore gets handed a single picture and copies every piece from it, whichever picture the piece's rectangle actually names. Any code that has the picture set but not the game should be able to copy a named piece from the right picture, with the raster operation it asks for. A rectangle that names no picture should be refused, not copied from a wrong one. This needs pixel-level tests.

Today `CopyPiece` takes a `Game&` along with the destination, position, rectangle and raster op. It looks up the source with `PictureOf(game, piece.picture)` and hands the result to `BitBlt`. The ranking code cannot call it because it has no game; it has only one surface. `ranking_drawing` has a local `Put` that blits from a `const Surface& other`. `ranking_marks` calls `BitBlt` straight on `other` for each mark. Both silently assume every rectangle they draw lives in the same picture, and `piece.picture` is never consulted.

That assumption is the real cause. A `rects::Rect` already says which picture it belongs to, so the copy should honour it. The piece of state the lookup needs is the `PictureSet`, not the whole `Game`. I will make `CopyPiece` a free function in its own gfx header. It takes the destination surface, dx and dy, the `PictureSet` and the rectangle, with the op defaulting to a plain copy. It finds the source by the rectangle's picture number. The Game-based overload goes away, and its callers in the game drawing code (`DrawSkinBand`, `Roulette`, `DrawBlocks`) pass `game.pictures` instead.

I considered keeping the Game overload and writing a second helper for ranking. That keeps two lookups that could drift apart. Another option is to keep passing `PicOther` into ranking and trust that the rectangles happen to point there, which is exactly the hidden coupling I want gone. A single function over `PictureSet` serves both sides.

The ranking drawers (`DrawLargeNumber`, `DrawTime`, `DrawHeadings`, `DrawFooter`, `DrawRankingMarks` and `BlendedMark`) switch their parameter from a surface to `const PictureSet&`. `Put` disappears. `BlendedMark` still stretches the blend square with `AlphaBlend`, which takes a surface rather than a rectangle, so there it names `pictures.PicOther` explicitly. That keeps its current source. The callers of these drawers have to pass the picture set, and I still need to check each of them. `ranking_marks` no longer needs the game header or `<cstdlib>` once its last Game-dependent code leaves that file.

The edge case I care about is a rectangle whose picture value is out of range. The lookup should throw `std::out_of_range` rather than read from some neighbouring picture. Going through `PictureSet::ByNumber` probably gives that for free, but it still needs a look, and the test will hold it to that. Clipping, empty sizes and raster-op arithmetic all stay with `BitBlt`, which the existing tests in this file already cover. The new function only adds the source lookup and the argument mapping (piece.x and piece.y as the source origin, piece.w and piece.h as the size), so the tests should aim at exactly that.

The test fills every picture in the set, `0` up to `rects::kPictureCount`, with a distinct pattern. For each picture number it copies a 20×10 piece from (5,7) to (30,20) on a patterned destination. It then checks every pixel: inside the target it must equal the named picture's source pixel, and outside it must be unchanged. A `kSrcAnd` copy confirms the op is forwarded. Finally a rectangle with picture value 10 must throw `out_of_range`. Because the test exercises the blit header, I include `blit.h` first as this file's main header and add `<stdexcept>` and `<string>`. While I am in the file I also reflow the `Case` structs and long lines to the usual formatting.